Replacing a glass in a large user collection is slow. Each replacing add scans the whole collection for the record with the same identity, and merging design-file lists does the same scan for every incoming entry. Large collections make this quadratic. Replacement should find its record directly while keeping today's behaviour: the first record of the identity is the one replaced, and it is matched case-insensitively with blanks trimmed.

Today, when the key set says a glass's key exists, AddGlass with bReplace runs a std::find_if with SameGlassIdent over m_glasses and overwrites the first match. That costs a linear scan per replacement. I want a hash map from an identity text to the index of the first record with that identity. SameGlassIdent compares keyPart of name and source, so the key has to be equal exactly when that predicate holds. Plain concatenation would let "AB"/"C" collide with "A"/"BC", so I prefix the name's length. I don't reuse m_userKeys, because the key set and the identity can disagree when a "|" sits inside a name or source. In that case the map finds nothing and the call still returns false, as the scan did when it found no match.

I build the map lazily, on the first replacement, using try_emplace so the earliest index wins. Loads that only append don't pay for the map. After that, appends add their identity to the map. Replacing a record keeps its identity, so its entry stays valid. SetGlasses, clearCollection and ReadRecordFile must forget the map. MergeDesignList gets the same treatment with a local map over the file's existing entries. Entries appended during the merge are not looked up, as before, since the old scan stopped at n. Tests should pin that the first of several differently spelled duplicates is replaced, that a record added after the map exists is found later, and that resetting the collection rebuilds the map.